The editor can lose text or undo history in three ways. Typing a character over a selection in overwrite mode deletes the selection and then also overwrites the next character. A cut whose copy to the clipboard fails, or that runs with no clipboard at all, still deletes the selected text. And when an edit that groups its undo records fails partway with a thrown editor error, the undo group stays open, so every later edit merges into one undo step. Each of these should leave the user's text and undo steps intact.

Today each grouped edit in the editor model other than SearchReplace, including Insert, TypeChar, InsertBlanks, Tab, NewLine and the delete-word branch of ProcessCommand, calls BeginGroup on the undo buffer, keeps the returned flag, and calls EndGroup with it by hand near the end. Nothing between those two calls protects the group. DeleteSelection, or the list operations under it, can fail. A refused join against the paragraph length limit is one case. That failure is probably reported through Report, which throws EEditorError when no OnError handler is installed. The exception skips EndGroup, the buffer stays inside a group, and every later keystroke lands in the same undo step. One undo would then remove far more than the user expects.

The fix I want is a small scoped object next to TUndoBuffer that calls BeginGroup when constructed and EndGroup when destroyed, with an explicit End() for closing the group early. SearchReplace already does this with a local Guard struct, so the idea is proven in this code. I would rather have one shared class than copy that struct into every function or wrap each body in try/catch. A try/catch would also have to rethrow and would clutter every path. The same class fits SplitPara, JoinPara and DeleteBlock in the paragraph list, and SearchReplace can drop its Guard for it.

Ordering matters in a few places. Insert and NewLine close the group before ScrollBarsChanged, Report and Edited, so I keep an explicit End() there. In TypeChar and Tab the group exists only when there is a selection, so a std::optional that I emplace conditionally and reset where EndGroup used to be keeps that behaviour. In Tab with real tabs the group has to close before TypeChar('\t'). DeleteSelection has already run at that point, so TypeChar sees no selection and opens no group of its own. InsertBlanks can simply return the InsertText result, because the group closes at scope exit, after the value is computed. The delete-word branch can let the group close at the end of its block, before FollowCaret, which is where EndGroup sat before. I will also drop the unused `lines` variable in Insert.

The overwrite bug comes from the `overwrite` condition in TypeChar. It checks InsertMode and the caret position but not whether a selection was just replaced. After DeleteSelection the caret sits on the character that followed the selection, so ReplaceText eats it. The condition should also require that there was no selection. The selection check has to be taken before DeleteSelection clears it, which the existing `grouped` flag already does.

For cut, CopyToClipboard ignores whether the copy worked, and CutToClipboard deletes regardless. I will factor the copy into a helper that returns whether the text actually reached the clipboard, still reporting kEdErrNoMemory when SetText fails. Cut then deletes only on success and when not ReadOnly. A missing Clipboard counts as failure, so the text stays put.

A test should pin each case down. In overwrite mode, typing "X" over "bc" in "abcdef" gives "aXdef", and a single undo restores "abcdef". A clipboard whose SetText returns false makes cut report kEdErrNoMemory and leave the text unchanged, and a null clipboard also leaves it unchanged. For typing, InsertString, NewLine, DelWord and Tab over a selection whose join exceeds the length limit, the call should throw, the content should be unchanged, and a following type plus newline should stay separate undo steps, so undo removes only the newline.